When the disk fills while a DXF drawing is converted into a TIN, the failure is not reported properly. The write can end with the wrong reason: a later complaint about a missing table instead of the system's "no space left" error. If the space comes back a moment later, rows can still land in the target one at a time, so a TIN that was empty before ends up partly filled. The conversion should report a write failure whose reason is ENOSPC, whether the disk fills while the rows go in or while the index is written, and it should leave an existing target as it was.

As I read it, the conversion writes triangle rows in batches while the drawing is still being read, then builds the packed R-tree index. When a write hits a full disk, SQLite rolls the whole transaction back. The writer probably carries on regardless. Statements then run in autocommit mode and fail against tables the rollback removed. That later error probably overwrites the ENOSPC that caused the failure. Where the tables already exist, as in an empty TIN written over, the index rows go in one by one and each commits on its own.

The fix I intend has two parts. The connection keeps the first system error it sees, so a later "no such table" does not replace ENOSPC. The writer also has to notice that SQLite has left the transaction, probably by checking autocommit after a failed step, and stop right there. Retrying the rows one at a time after a rollback is exactly what causes the damage, so that is not an option. The conversion then reports DxfConversion::WriteFailed. The TrianglesWriter path from a list and from a triangulation needs the same handling, and the PackedIndex test covers it.

To test this in the DXF tests, I use the FullDisk helper to refuse writes under the temp folder past a byte limit, or from the moment fill() is called. I need a drawing big enough that its pages spill out of SQLite's cache during the read: 40960 small faces, about ten batches. A progress object records at 60% how many writes were already refused, and in the index case it fills the disk at that point. In the rows case the limit is 64 KiB, so writes must already have been refused during the read. In the index case the limit is LLONG_MAX, so none may be refused until the fill. Both cases must give WriteFailed, lastSystemError() == ENOSPC, and a nonzero refused count.

The harder edge case is space that returns right away. I first write an empty TIN. Then I convert over it with FullDisk's third argument at 1, which I take to allow exactly one refused write. The conversion must still fail with ENOSPC after exactly one refusal. Afterwards, both triangle and triangleRTree must count zero rows. That pins down the requirement that nothing is committed after the rollback.